The command-line help text says nothing about how multiplayer (the mplay_* functions) is configured. Users can't find out which environment variables set the session port, broadcast address, search and join timeouts, or serial device, or what their defaults are. The help should list them.

The usage string lists the options, with the environment variable for standalone games in brackets, ending with --verbose and KESTRIN_VERBOSE=1. After that comes only the note that dialogs and triggers are still being built. The mplay_* code probably reads its own KESTRIN_NET_* variables, but nothing in the help mentions them. That leaves users to read the source to change the port or get around a slow network. I'll add a short separate block after the options rather than folding them into the option list. These aren't command-line flags with bracketed equivalents, so mixing them in would break the pattern the existing entries follow.

Each entry states the default: port 6510, a find timeout of 1000 ms, a join timeout of 5000 ms, the broadcast address of the first network interface, and /dev/ttyS<port-1> for the serial device. These figures still need a check against the networking code so the help doesn't drift from it. The alignment should also fit the existing column layout, though the long serial-device line will overflow it slightly. A test that compares the usage output should be updated to expect the new block.